The updater test fixture registers the test's CoreProcess in the app state on every start and tries to clear it on teardown. Per the fixture's own comment, that teardown call does nothing. The state registration is misleading and should go, so each test uses only its own core.

Right now start_core spawns the core under its op_lock and then calls m_app->state().manage(m_core). TearDown stops the core with stop_core_locked and then calls manage with an empty shared_ptr. The comment there admits that call is a no-op because the app keeps its first value. So the only registration that sticks is whichever test ran start_core first. Later tests' cores are never registered, and the teardown reset gives a false sense of isolation. Since the updater tests already hold m_core directly, I'll drop both manage calls and make TearDown only stop the core.

I still need to check whether any updater code under test probably looks up CoreProcess through app state. If it does, it would now find nothing or a stale core, and it would need to take the core explicitly instead. Tests should confirm that start_core still asserts spawn succeeds, and that each test stops its own core even when tests run in any order.